The repair analysis window freezes while one of its five statistics is computed: the monthly trend, the grouped figures, the work orders, the states and the repairman tallies each run one statement over the whole period. On a large order table the UI stops answering until that statement ends. A change of dates cannot interrupt it, and closing the window cannot either. The statistics should be computed without blocking the window. They must be stoppable, and restart when the period changes. They must still end with exactly the rows and order that the single statement over the whole period gives today.

Today the header only declares synchronous functions: repair_monthly_trend, the grouped statistics, the work orders, the states and repairman_statistics. Each returns its rows, or nothing when the selection fails. The window calls them directly, so the whole read happens inside one event. There is already a sliced reader, SlicedRange, which reads a period in slices through the index between events. I want a QObject that drives it for these five statistics. It gets one start_ method per statistic plus stop(), reports computing(), and emits finished(bool) once, with false when a selection failed. Starting a new statistic stops the one under way. A worker thread is the other obvious route, but the code goes through the global g_database connection, so I probably want to stay on that one connection and on the GUI thread. Slicing between events does that.

The hard part is matching the one statement. Slices arrive in index order, not group order, so each slice's rows must be merged into running totals. The final order must then be the one SQLite's group by produces. SQLite puts NULL before every text and compares texts by their stored bytes, not by QString comparison. So each group key is kept as a null flag plus the stored bytes, and the text is kept beside them only for display. Groups live in a std::map ordered that way. Work orders are keyed by a (brand, warranty) pair, with flags saying which of the two actually group. An empty string and NULL must stay distinct groups. For the trend I pre-build the months and an index from month label to slot, so each slice just adds to its slot. Repairmen keep first-appearance order, and their names are read only at the end.

Other code has to follow. period_where should yield only the test, without the leading " where ", so that one where clause can serve both the whole-period statement and each slice. The selection texts for the five statistics move to shared constants so both paths use them. The window owns the object. It shows the result when finished arrives, stops on closeEvent, and computes again when either date edit changes during a run.

A test should insert orders with NULL, empty and blank-containing values, many equal dates, and repairman lists including an unknown ID. It sets a tiny slice width, such as 3, and runs every statistic for each date column (RQ, WGRQ, PGRQ). It checks that computing() is true after start, that finished comes exactly once with true, and that every result equals what the one-statement function returns.